A multi-line edit that gets the custom scroll bar only keeps its text clear of the bar if the caller remembers to add the bar's width to the right margin. Attaching the bar should reserve that space by itself, so text never runs under it.

Today AttachScrollBar creates the bar along the edit's right edge, subclasses the edit, and returns kBarWidth, or 0 if creation fails. Reserving the space is left to the caller. TextBox::CreateWindowFor does it by adding the returned width to its right margin of 8. Any caller that ignores the return value gets text drawn under the bar, which is probably the real hazard. I'll have AttachScrollBar read the current margins with EM_GETMARGINS and set only the right margin to HIWORD plus kBarWidth. It will return a plain bool for success. If the bar can't be created, it returns early and the margin is left alone.

Because the function now builds on whatever margin already exists, order matters in TextBox. It must set its 8/8 margins first and attach afterwards, or it would overwrite the reservation. Other callers of AttachScrollBar still need a look, in case they also add the width themselves and would now reserve it twice. Calling it twice on the same edit would also add the width twice. A test should check that after CreateWindowFor the left margin is 8 and the right margin is 8 + kBarWidth, and that a failed attach leaves the right margin at 8.